Two accessors in the TNServerJob implementation, GetSession and IsRunning, are written as one-line bodies. The rest of the file puts function bodies on their own lines, so these two stand out. They should follow that same brace layout for consistency and readability, with no change in behaviour.

GetSession returns FServer and IsRunning returns bool(ThreadTask()), each with the whole body on one line. Nearby methods such as GetTaskDoc, SetTaskDoc and GetResultData open the brace on the signature line and put each statement on its own line. This is purely a layout inconsistency. I am only re-wrapping the two bodies to match, leaving the return expressions exactly as they are: FServer is still returned as an INServerSession*, and the bool conversion of ThreadTask() stays.

I could also rewrite the defaulted destructor, but "= default" has no body, so it already fits the style and can stay. Other one-liners elsewhere in the project may need the same treatment, and a formatter configuration could enforce it, but that still needs a look. No test is needed beyond the build succeeding and existing tests passing, since nothing semantic changes.